A worktree folder can be a symlink to where the worktree really lives. The removal checks need a fixture for that case: a merged, clean worktree that has been moved elsewhere and linked back. This lets tests show that removing it does not delete through the link or go wrong in another way.

The UnsureWorktree fixtures plant worktrees in states that should make removal hesitate. Examples are a case-colliding untracked file, or a commit held only by a worktree-local ref. Each state is chosen by name in `plant`, and the header comment lists what each name means. Nothing yet covers a worktree whose path is a symbolic link. The other code now gets a `folderIsLink` check built on `lstat`, so the fixtures need a way to produce that state.

I'll add a "link" case. It keeps the worktree merged and clean, so the link is the only thing unusual about it. It creates `.moved` under the temp home, renames the worktree folder to `.moved/wt`, and puts a symlink at the old path with `QFile::link`. Each step can fail, so I chain them into `ok`, which `plant` already returns together with `git.ok()`. A test should check that the planted path is reported as a link and that removal handles it carefully. It should also check that the real folder at `.moved/wt` survives.